When the search results list is closed but the search field stays open, for example after a result is picked, the status line still sits below where the list was. It can end up past the window's bottom edge. In that case it should sit just below the search field.

In MainViewLayout::make, when the search bar is visible and the status label doesn't fit to its right, the label drops to the left margin. Its top is then taken from out.searchTable.bottom() whenever in.searchTableHeight is positive, and from out.searchBar.bottom() otherwise, plus kContainerMargin. The trouble is that a hidden list keeps its last height. So the height alone can't tell a visible list from a closed one, and the label gets placed under a list that isn't shown.

I'll add a searchTableVisible flag to the layout Input, defaulting to false. The controller's layoutInput fills it from whether searchTable_ exists and isn't hidden. The status top uses the table's bottom only when the list is visible and its height is positive. I'm not zeroing searchTableHeight on hide, because that value is probably the configured height and should survive hide/show. The existing test needs to set the flag to true so the label still sits under the table. A new check should set the flag to false, keep the height, and expect statusLabel.top() to equal searchBar.bottom() + 8.